The block mixer makes several passes over each block: it builds the difference and mid signals, runs the low-pass and high-pass filters over the whole mid buffer, then combines everything and tracks the peak. Each pass walks the block's buffers again. I want the mixing done in a single pass per block. The output must stay bit-for-bit identical to the stage-by-stage result, including the peak, the low-band buffer and the filter state carried into the next block. Any drift would change rendered audio and break existing comparisons.

Today each block is computed in stages. The difference signal is (1 − balance)·L − balance·R. The mid signal is (L + R)·0.5. LowPassFilter->Process and HighPassFilter->Process each run over the full mid buffer, and a final loop forms gain·((mix·0.5)·(low + high) + (1 − mix)·diff) into MixBuffer while keeping the largest absolute value as the returned peak. That means several sweeps over LeftBuffer, RightBuffer, DiffBuffer, MidBuffer, LowBuffer and HighBuffer. I want one loop that, per sample, forms diff and mid, steps both filters once and writes the mixed sample.

The danger is floating-point drift. To match exactly, the fused loop has to use the same expression shapes and grouping as the staged code, with mix·0.5 and 1 − mix applied the same way. The per-sample filter step must do exactly what Process does internally and update the same state fields (x1, x2, y1 and so on). I could call Process one sample at a time, but that probably costs more than it saves, so I'll inline the step and keep it textually in line with Process. Compiler contraction into fused multiply-adds could still break equality between the two paths; that is worth a look in the build flags. LowBuffer still has to be filled, since other code probably reads it. HighBuffer may become unnecessary for the fused path, but I'll leave it alone for now.

The test builds two identical mixers. It runs MixBlock on one and the explicit stages on the other's buffers, fed the same input, for three consecutive blocks so filter state carries over. It asserts exact equality of MixBuffer against the staged result, of LowBuffer, of the returned peak, and of representative filter state (the high-pass y1 and the low-pass x2). Exact equality, not a tolerance, is the point.